Over HTTP, a cold checked read of one entry in a large archive costs too many requests. The entry's index page, its page of hashes and related records are each fetched separately. Each round trip is expensive. A reader that knows which scattered ranges it will read next should be able to get them in one request. The target is roughly four requests for a checked entry among a million.

Today HttpSource serves reads from its head, from the one kept region set by will_read, or through fetch/read_ranges. Each read outside those paths goes to the server, and the small reads also go through the page cache. A checked lookup in the index-order manifest touches several unrelated spots: the index page, the page of hashes, and the directory record. So it pays one round trip per spot. will_read cannot help here. It takes one contiguous region, is called once before the source is shared, and does not fit ranges that are far apart. I'll add a const, thread-safe hint on ByteSource that does nothing by default. HttpSource overrides it. It clamps each range to the file length and skips ranges already held in the head, in the kept region or in the last prefetch. It gives up if the total exceeds kPrefetchBytes, which is 1 MiB. It sorts and joins overlapping ranges and fetches them with read_ranges in one go.

The result goes into a shared_ptr swapped under its own mutex, so readers copy without holding the lock. A failed fetch keeps nothing, and the later reads report the error. read_at checks the prefetch after the kept region. It only uses the prefetch when one range holds the whole read. ByteRange has to move from the HTTP range header into the ByteSource header. A test should count the requests for a cold checked read of one entry among a million.